The history view offers too little to break down or compare. Each session's tree carries only its slip figures. There are no perfect counts, no near-perfect shares and no slowest R/T, and there is no record of the car delays the runs were released with. The trend has one point per session, for both trees together, so Standard and Pro progress cannot be told apart. History should give each session tree those counted figures and its car delays. The trend should add a point per tree alongside the combined one.

At present a SessionTree holds the session, start time, offset, tree, clean count and the TreeFigures read from the session_tree summary. A TrendPoint holds one session's median and early share. In addRow, rows whose tree is kBothTrees become trend points and every other row becomes a session entry. So per-tree rows never reach the trend, and nothing in History carries perfect or near-perfect counts or car delays. I'll give SessionTree a CountedFigures member and a small CarDelays struct holding low and high milliseconds, with 0 for none. I'll give TrendPoint an optional tree, left empty for the combined point. The comments on History::trend and TrendPoint need to say there is now a point per tree played as well as one for both.

I won't compute the counted figures a second way in SQL. I'll read each run's tree, rt and car delay and pass the R/Ts through the same countedFigures the slip uses, through a new overload that takes shown R/Ts. Staging and early runs count toward the total but not toward perfect. Car delays are reported as the lowest and highest, and a missing delay reads as 0. Tests should check that each session tree's counted figures match countedFigures on its runs, and pin two perfect runs on a Pro tree. They should also check the trend order, both then per tree within each start, and car delays when they are mixed or uniform.